Today a single stranger can fill a recipient's whole offline mailbox (1000 messages or 10 MB), after which even the recipient's own contacts have their offline messages refused. A connection that has not signed in may also build up as large a write queue as a signed-in one. Limits are wanted so that no one sender, and no group of non-contacts, can crowd out contacts, and so that unauthenticated connections hold much less memory.

Right now do_offline_begin asks the store only for the recipient's total usage. It refuses once the count reaches kOfflineQuotaMessages or the bytes reach kOfflineQuotaBytes. Nothing looks at who left the waiting messages, so one sender can take the whole quota. A cap per sender alone would not be enough, because several strangers together could still fill the mailbox. So I am adding two more limits inside the total. Every sender gets 100 messages or 1 MB. Senders the recipient has not added share a pool of 200 messages or 2 MB. A sender whose relation is REL_ADDED skips the pool check, so contacts can still use the rest of the mailbox. The checks use >=, as the total check does.

The store needs queries for one sender's usage and for the usage of non-contacts. Core needs a helper that returns the reason for a refusal, so the log note can say which limit was hit. On the write-queue side I am adding a 256 KB cap for connections that are not signed in, and noting that both caps count the memory the buffers hold. Where the cap is enforced still needs a look.

A test should pin down three things. A stranger sending 1000 messages ends with exactly the per-sender count stored. Once strangers fill their pool, another stranger is refused. A contact is still accepted.